When a streamed recordset's cursor defers reading the current row, asking for the value of a single field still converts every column of that row. A caller who wants one or two columns, or who reads a text column through the raw UTF-8 path, pays for converting all the others on every MoveNext. On wide rows or large blobs this wastes time and memory. What is wanted is that reading a field's value only reads that column, and that the other columns stay untouched until they are asked for. The behaviour of whole-row access must not change.

Today, when `leerFila` reports that the row is deferred, `Impl::fila()` calls `cursor->leerDiferida(actual)`, which resizes the vector and calls `leer` on every column. `Field::Value` goes through `fila()`, so the first field that is touched on a row reads the whole row. `Field::TextoUtf8` only takes the raw-bytes path while `diferida` is still set. After any single `Value` call that flag is cleared for the whole row, so the fast path is gone for every other column too. The granularity is wrong: it is per row, and it should be per column.

I'll change the cursor interface to `leerDiferida(int i, Variant& v)`, which reads one column. The cursor's eager `leerFila` then loops over `leer` itself instead of going through the old bulk method. The recordset keeps a `pendientes` vector of flags next to `actual`. A new `valor(i)` reads column i on first use and clears its flag. `fila()` still fills the whole row by calling `valor` on each index before it clears `diferida`. I prefer this to adding a separate per-column read alongside the bulk one, because one path is enough and the cursor's eager case already needs a loop.

After each successful step in `MoveNext` I call `enFilaNueva()`. If the row is deferred, it resizes `actual` to `cursor->columnas().size()` and marks every column as pending. If the row is not deferred, the vector is already filled by `leerFila` and nothing needs to happen. `TextoUtf8` must now also check `pendientes[i]`. A column that has already been read into `actual` should not be served from the cursor's raw text, since that might not match an edited or converted value. The other checks stay as before: edit state, `hayFila()`, and the offset by `ocultas`. `Value` keeps its buffer and no-current-record handling and then calls `valor`. Any other `Cursor` implementations need the same signature change, and that still needs a look.

A test should move through a deferred stream, read one column per row, and check the values. It should mix `TextoUtf8` with `Value` on the same row and on different columns. It should also call `GetRows` or otherwise access the whole row after reading a single field, to confirm that the rest of the row is still filled correctly.